The typed operand lookup in the interpreter carries its own copy of the logic that finds a stack slot, follows a pointer, and checks the base type. A parallel number lookup does a similar resolution, and the two can drift apart. Typed and numeric operand access should resolve operands one consistent way.

Right now TypedPlace returns o.Data for Direct operands. Otherwise it fetches the TPSVariant through FStack.ItemAt at FCurrStackBase plus o.Base.Offset and returns nullptr if there is none. If the item is a btPointer, it loads the PointerValue and gives up when its Data or Type is null. It then returns the data only when the final FBaseType equals Code. NumberPlace sits right below it and takes an out-parameter code, so it probably does the same resolution and reports the base type it reached. Keeping two copies means any fix to pointer handling has to be made twice.

I'll keep the Direct early return and have TypedPlace call NumberPlace, returning its data only when it is non-null and the reported code equals Code. I still need to read NumberPlace fully. If it reports only numeric base types, or skips the null Type check, then non-numeric Code instantiations would change behaviour, and I need to check every TypedPlace call site. Tests should cover a plain stack variable, access through a pointer, a pointer with null data or type, a missing stack item, and a type mismatch, where the last three return nullptr.